Installing our accessible interfaces also routes every QAccessible event through tellReader, since both happen in one call. So a test can't get our interfaces while reading the events with its own handler. The two jobs should be separable, and the program should still get both at startup.

Today installAccessibleInterfaces does two things. It installs the factory, accessibleInterfaceFor, and it installs tellReader as QAccessible's update handler. The header comment says so, both at the top of the file and beside the declaration. A test that installs our interfaces to read the program's boxes also gets its events sent to the reader's platform route. If the test then installs its own update handler, the order of the installs matters. That coupling is the problem.

I'll move the update handler install into its own installReaderEvents, which sits beside tellReader in ReaderEvents. installAccessibleInterfaces then only installs the factory, and this header no longer mentions tellReader or ReaderEvents.h. The implementation file drops that include. Program startup probably needs a look to add the installReaderEvents call next to installAccessibleInterfaces. A test should pin down that installing the interfaces leaves the update handler alone, so an event a test fires reaches the handler the test installed.